Today a pack writer calls its sink only on the caller's thread, from within Add and Finish. While the output is being written, the caller stops reading input. Callers should be able to have the writing overlap with reading, so that large packs are written faster. The existing behaviour stays the default.

PackWriter builds its State around a PooledDeflater. That deflater's sink forwards each chunk to the user's sink and adds the chunk's length to `written`. For now the pool calls that sink only on the caller's thread. The pool is gaining a choice of writer: Caller, or OwnThread, a thread of the pool's own that writes each task as soon as it and those before it are compressed. So PackWriter just needs to pass that choice through. I'm adding a parameter that defaults to Caller, so existing callers are unaffected, and State forwards it to the deflater's constructor, with 0 threads as before. I'm not giving PackWriter a writer thread of its own, because the pool already orders the output and carries the sink's errors.

With OwnThread, `written` is updated from another thread. It is safe to read only once the deflater has finished, and I'm noting that next to the field. The header comment also has to say the sink may run off the caller's thread. Errors the sink raises then surface on the next BeginStream, Add or Finish. TakeBuffer now takes a size, so every place PackWriter takes a buffer should ask for the room it will fill. A test should check that the packed bytes are identical under both writers, and that a failing sink's error reaches the caller.